Importing this extension module in a sub-interpreter that has its own GIL (Python 3.12+) fails before the module's own code runs, with the import system's generic message rather than the module's usual "one interpreter per process" message. The module is meant to allow exactly one interpreter per process and refuse every other one in the same words on every Python version. It should import in an own-GIL sub-interpreter when that interpreter is the first to load it. Its one-interpreter bookkeeping should also stay correct when interpreters create the module concurrently.

The create step, packaging_create, reads the current interpreter's ID. It records that ID in g_interpreter_id the first time, and afterwards raises ImportError with kInterpreterChanged for any other ID. g_interpreter_id is a plain int64_t. That is fine while every interpreter shares one GIL. But the slot table only lists Py_mod_create and Py_mod_exec. From 3.12 the import system rejects a module without a multiple-interpreters declaration in an own-GIL sub-interpreter before our create step runs. So users get CPython's message, not ours, and the first own-GIL interpreter cannot load the module at all.

I'll add Py_mod_multiple_interpreters with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by #ifdef so older versions still build. Declaring support is honest only because the create step already admits a single interpreter. I could declare "supported" without the per-GIL level. That would keep the generic refusal for own-GIL interpreters and defeat the goal. Once own-GIL interpreters can reach the create step at the same time, the check-then-set on g_interpreter_id becomes a race. Two interpreters could both see -1 and both claim the module. So I'll make it std::atomic<int64_t> and claim it with compare_exchange_strong from -1. On failure, `first` holds the stored ID, and we refuse unless it equals our own ID. g_instance stays a plain pointer: only the interpreter holding the claim touches it. That is worth checking in packaging_exec and anywhere else g_instance is used.

A test should start an own-GIL sub-interpreter and import the module there on 3.12+. If the main interpreter already imported it, the test should expect our kInterpreterChanged text, not CPython's. It should also check that a sub-interpreter importing first succeeds, and that re-import in the same interpreter still behaves as before.